The test sources are not laid out the way the project's formatting rules say. In this drag-and-drop test, one nested call wraps in an awkward place, and the trailing comments on the data columns are not aligned the way the formatter wants. The same drift shows in the other window tests. These files should match the formatter's output exactly, so that a format check passes and later edits do not pick up unrelated whitespace noise.

In this file, the setup writes "entry.desktop" through WriteFile and LinkEntry. The line break currently falls inside the toString( call, so QUrl::FullyEncoded hangs on its own badly indented line. The formatter prefers to break after the first argument of LinkEntry. Then the whole QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) expression sits on one continuation line, aligned under QStringLiteral. In dropSetsTheFieldToTheFileItStandsFor_data, the three addColumn lines each carry a trailing comment. Those comments need the padding the formatter applies. None of this changes behaviour: the strings, the URL encoding, the drop cases and the expected Qt::DropAction answers all stay as they are.

The other test files need the same treatment rather than hand-picked fixes, so I run the formatter over all of them. That regroups includes so that Qt headers come first, sorted, and standard headers like <cstring> and <set> come after them. It also rewraps long QTest::newRow chains and QCOMPARE/QVERIFY2 calls at its own break points, even where the result looks stranger, such as empty-string operands split onto separate lines. I accept its output instead of tuning it case by case, so a format check can enforce it from now on. No new test is needed. The existing suites should pass unchanged, and the formatter run should report these files as clean.